Test setup in the driving helper silences noisy map and component loading by calling gtest's internal CaptureStdout/CaptureStderr and then throwing the result away. That leans on gtest internals, and it breaks if an assertion or exception cuts the sequence short. Setup output should be quieted through the project's own logging capture, scoped and tidy.

Right now driveOn starts gtest's stdout and stderr capture, loads the map through test::readyTrack and the component settings, and then calls GetCapturedStderr and GetCapturedStdout only to drop what they return. If a load throws partway, the capture is never released and later output in the run is swallowed. It also depends on testing::internal, which is not a stable interface. The project already has a log sink and a test::LogCapture (its tests check that it restores the previous sink), so I want to hold a const LogCapture for the duration of the noisy loads. For that I need to include test_support.h.

One difference to keep in mind: gtest's capture grabs raw stream writes, while LogCapture probably only intercepts lines that go through the logger. If the loaders print straight to std::cout, that output would start reaching the console again. I need to check that. The capture's lifetime is now the whole of driveOn, not just the loads, so loadCarSettings and newCar output is muted too. I think that's fine, but a test should confirm the sink is restored once the function returns. HarnessTest's SetUp has the same pattern and should get the same treatment.